Loading an app with many small modules is slow, because each module's source costs its own seek and read of the archive file. Neighbouring modules should be served from a single read of the file. Every source must still come back byte for byte with its trailing NUL, whatever its size and whatever order the modules are requested in, including sources larger than one read.

Today the provider probably goes through read_bytes_at for each module, which seeks and reads exactly that source's bytes. Apps lay their many small modules side by side before the module index, so a single larger read could serve the next few requests. My plan is a window on LoaderContext: the last stretch read (window) and where it starts (window_offset, -1 when empty). A request that falls entirely inside the window is copied from it. Otherwise a fresh stretch is read through a new read_at helper that fills a caller buffer and returns the count, which can be short at end of file. I read up to index_offset, never past it. read_at gives no promise about stream position, since the POSIX version reads without it, so nothing may rely on position afterwards.

The risky cases are at the window's edges. A source that straddles the window's end, one larger than a full window, an empty source, and out-of-order or backwards lookups all need care. Each must also hold its trailing NUL. The test should use sizes around one read's reach, including 65536 and 65537, 0 and 1, and several 30000-byte sources side by side. It should request them backwards and in a scrambled order and check every byte.